The tool's usage text says --order must be an even number from 2 to 40, but most output forms handle odd orders fine. Only the listing and log outputs are built from second- and fourth-order sections and need even orders. Users should be able to request odd orders elsewhere. Asking for an odd order with --print listing or log should give a clear usage error saying why.

The usage head currently tells users that --order is an even number from 2 to 40, which is stricter than most output forms need. The real constraint comes from --print listing and --print log, which are assembled from second- and fourth-order sections, so an odd order has no clean representation there. I want the help text to say the order is 1 to 40, and to name listing and log as the exceptions. CheckCombinations is the natural place for the check, since it already rejects conflicting option pairs, such as --ripple with --ripple-db, and a log for families without a log block.

The check only applies when print is "listing" or "log" and no listingFile is given. With a listing file, the order probably comes from the file instead, so the texts.order value isn't relevant. I parse o.texts.order with std::from_chars, which needs the charconv include. I only raise the error when the whole string parses, it is between 1 and 39, and it is odd. Malformed or out-of-range orders then fall through to whatever range check already exists, rather than getting a misleading parity message. The message names the print form, says the order is odd, and notes that other forms accept odd orders. Tests should cover these cases: listing or log with order 3 fails, order 4 passes, odd orders pass with other print forms, and the check is skipped when a listing file is supplied.